The Docker engine row and the Image builder row in settings each build their card heading by hand, and the two copies are nearly identical. Both have a title, an explanatory note, a mono size label plus a badge underneath, and a row on the right for action buttons, all with the same margins and spacing. Any tweak to spacing or styling has to be made twice, and the copies can drift apart. The two headings should come from one shared source so they stay visually consistent. What each row shows and does must not change.

Today EngineRow's constructor creates its own QVBoxLayout with 14/11 margins and 10 spacing. It then builds a top QHBoxLayout holding a text column: a rowTitle VoskLabel, a noteLabel, and a state line with the mono size label and the pill badge. It adds a 6px gap and the Stop and Start buttons, then puts the top row into the column. BuilderRow repeats this almost verbatim, differing in strings, in object-name prefixes ("engine" versus "builder"), and in adding a Delete button between Stop and Start. The duplication is the cause. Nothing is broken yet, but the two are bound to diverge.

I'll pull the heading into a small shared builder in settings/CardHeading.h. It takes the parent card, the title, the note and an object-name prefix. It returns the outer column, the top row, and the size label and badge. Returning a plain struct instead of making the heading a widget keeps the existing layout tree as it is: the buttons still go into the same top row with Qt::AlignTop, and later sections (sizes, pickers) still go into the same column. Deriving object names from the prefix should reproduce engineSizeLabel/engineBadge and builderSizeLabel/builderBadge, which existing tests or styling probably look up. I need to confirm that the builder forms names exactly that way.

In EngineRow, m_has and m_badge now come from the returned struct, and the Stop/Start buttons are appended to heading.row. The heading has to already contain the stretch-1 text column and the 6px spacing before it returns, so the buttons still land to the right of that gap. The column must also already hold the top row, so that later column additions keep their order below it. BuilderRow needs the matching edit, including moving its pickers onto heading.column. It can drop the SectionLabel include. EngineRow keeps it for now, since other code in that file may still use noteLabel or section labels.

A test should construct both rows and check several things: the size label and badge are findable by their old object names, the buttons sit in the same horizontal layout as the title text, and the column margins and spacing are still 14/11 and 10.